Import and export of books can't run on a worker thread today. Both always work on the catalogue's shared connection, the one the window's thread uses for its statements and transactions. A transfer on a worker would collide with the window's work. We want a transfer to be able to run off the window's thread without touching the shared connection. That includes reading the catalogue's date and price formats, which a transfer does first.

Right now ExportBooks and ImportBooks fetch SharedConnectionOf(connectionString), then call UseFormatsOfCatalogue(connectionString). Inside, that function fetches the shared connection again and runs a select over Book_PubDate, Book_BuyDate, Book_OnloanDate, Book_Price and Book_BuyPrice. It skips the read when the same file was already decided. A connection is used by one thread at a time. So a transfer on a worker has to open its own connection (OwnConnectionOf), and the format read must go through that connection too. Otherwise the worker would step statements on the window's connection.

I'll give the header a second UseFormatsOfCatalogue overload that takes a Connection&, with a forward declaration of Connection. Both overloads forward to a single internal function taking a nullable pointer, and it only calls SharedConnectionOf when none is given. That keeps the caching and decision logic in one place rather than duplicated. The other one-argument callers are untouched. The transfers then pass the connection they go through in either mode.

The open-formats state itself is still process-wide, so a worker can write it while the window reads it. That needs a look. A test should check that an export or import on its own connection decides the formats correctly, and doesn't open a shared entry for the file as a side effect.